When a number draw fails or needs checking, the only way to see the SQL it ran, or the message it wrote to the application log, is to read two process-wide shared buffers afterwards. Any other code can overwrite those buffers in the meantime, and a successful draw leaves the previous draw's values sitting there, so callers and tests cannot trust what they read. A caller that cares should get the draw's statement and failure message back from the draw call itself. Callers that don't care should keep working unchanged. The shared message and SQL buffers should then be able to go away.

Today `basADODB_getXXNo` picks one of three routes. The stored procedure goes through `getNoNext`, xxNO goes through `getNoMDB`, and the `getnonext` function goes through `drawFromFunction`. Two of these routes write their select into `g.gSQL`. On failure, each route calls `logFailedDraw`, which puts the prefixed pair text into `g.gMsg` and then writes that same text to xxAPLOG through `WriteAPLog`. Anyone who wants to know what happened reads the globals afterwards. The tests do the same: they compare `g.gSQL` and `g.gMsg` after the draw.

The trouble is that these buffers belong to no one. `Main` also uses `g.gMsg` to build the refusal text from `SetRight`. Any later statement can replace `g.gSQL`. A successful draw through the stored procedure never touches either buffer, so it leaves stale text behind. I want the draw's own record to travel with the call, so that the globals `gMsg` and `gSQL` can be removed from `Globals`.

I'll make `logFailedDraw` return the message it logged instead of storing it. `basADODB_getXXNo` gets an optional pointer to a small struct holding the statement and the failure text, defaulting to null. A pointer with a default is better than changing the return type, because existing callers keep compiling and the function still reports plain success or failure. Inside, I'll build a fresh local trace on every call, let the routes fill it, and copy it out after `guarded` returns. Because the trace is fresh each time, a successful draw always reports an empty failure, and the stored-procedure route reports an empty statement. That empty statement is the documented meaning, not a gap. `drawFromFunction` takes the trace by reference. `getNoMDB` is public and called elsewhere, so it only gets an optional `QString *statement` rather than the whole struct. Its select is written there before the transaction starts, so the statement is there even when the draw later fails.

One edge case needs care. If something throws inside the outer `guarded` lambda, `guarded` swallows it silently and `logFailedDraw` is never reached. The copy-out still happens afterwards, so the caller gets whatever statement was recorded and an empty failure. I think that is honest: the failure field is meant to be the message of the xxAPLOG row, and no row was written. In the missing-table case, `getNoMDB` catches its own error and returns false, so the failure is logged and returned as usual. Renaming `WriteAPLog`'s parameter from `logMsg` to `message` is only for clarity.

Beyond this file, several things have to change. The header needs the struct and the new parameters, documented. `Main` needs its own local refusal string instead of `g.gMsg`, which probably means returning that text alongside the result. The `SetRight` test should pass a local string. Every other reader or writer of `g.gMsg` and `g.gSQL` across the project still needs a look before the fields can be deleted. The same cleanup seems to move the log and error file names out of `Globals`, so tests reading `g.gErrFile` will need the new accessor.

The tests should pin down four things. First, the statement a caller receives has its quotes doubled (`'KRV''A'`, `'24''05'`), and its failure is empty after a successful draw. Second, the function route that returns no row yields exactly the `Select * From getnonext(...)` text and the failure `編號程序錯誤-NoCode:KRV0402A/NoBy:24'05`. That failure must match the LogMsg column of the xxAPLOG row. Third, the missing-table draw on SQLite reports the xxNO select as its statement. Fourth, calling without a trace still works.